When an expression fails, callers get an error code and its message, but nothing says where in the expression the problem is. With long formulas, for example an unmatched bracket, an unknown word or a literal too large for a double, users must hunt for the fault by hand. Each failed evaluation should report the offset and length of the offending part in the caller's own text. This should hold even when the text was normalized before scanning. Errors that have no place in the expression, such as out-of-memory, should report no place.

Today `EvaluateExpression` takes the working text and the `interface::CallState`. It writes `state.ErrorCode` through a reference kept in `Scan`, and it calls `SetErrorText` itself. Every fault is only a number. Scanning, reduction and literal conversion all set `errorCode` directly, and nothing records which token raised it. The conversion helpers (`ConvertShortDigits`, `ConvertDigits`, `ConvertLiteral`, `IntegerPartIsZero`) also live in this file, and `ConvertDigits` and `ConvertLiteral` write into that same reference. To give a place, each token has to carry its own position from the moment it is scanned, and the first fault has to keep the position of the token that raised it.

I want the evaluator to stop knowing about `CallState` at all. It will return an outcome of value, code and place. Each place is a pair of start and end offsets into the working text, which `Scan` can compute because it now keeps the text's start. A fault goes through an error state with a `Raise` method that records code and place together. I expect `Raise` to keep only the first fault. In `ScanNumber`, for instance, the current code is copied in, conversion may change it, and it is raised back with the literal's place.

The other option the code suggests is to keep passing `CallState` in and write offsets there. I reject that because the working copy has been normalized, so its byte offsets need not match the caller's bytes. Mapping them back belongs in the interface layer, which knows the text options. There, a settling step will set the code and text, clear the place for success and for memory errors, and otherwise translate the place into the caller's bytes. The literal conversion moves out to its own unit behind a single `ConvertLiteral(literal, commas, code)`, so this file is left with scanning and place bookkeeping.

Each kind of fault needs a sensible place:
- Blank or empty text gets a zero-length place at the first non-blank position, where an expression was expected.
- A bad literal or unknown word spans the whole token.
- A literal beyond the double range also spans the literal.
- An operator gets its own byte.
- A keyword followed by an implied pi gives both pushed tokens the word's place.
- When the stack fills, the token being scanned at that moment is the one refused, so the place runs from that token's start to where scanning stopped.
- The end token gets a zero-length place at the end.

Unbalanced brackets at the end are the subtle case. The stack cannot tell me which bracket is open, because an open bracket can be folded away as an operator, as in `2(3`. Instead I scan the text backwards, counting close brackets, and stop at the open bracket that none of them matches. This works because every bracket byte is a token of its own, so the bracket bytes are exactly the bracket tokens. Leftover tokens with a clean stack report a waiting token's place from the stack, falling back to the end.

The reducer's stack entries must carry places as well, and operations must raise faults at their operator or function. That work is happening alongside this. Malformed groups such as `()` and `(1+)` now become Syntax errors instead of quietly giving 0, so the arithmetic tests that expected 0 need to move to error tests. Tests should pin the offset and length for each fault kind, including the innermost open bracket, with multibyte input so the mapping back to caller bytes is checked. They should also confirm that memory errors and successes report no place.